The test where the kernel injects random faults on the bus no longer checks what it should. The current seed for "random-faults 20" was picked to hit a certain pattern of faults, and it is not trusted to do that any more. The test should again put faults in the write path, and the write should still finish with verified EEPROM contents.

RandomFaultsAreRetriedAndTheDataVerified sets up one monitor with "random-faults 20 82". The comment above it says that seed gives faults on reads and on page packets, but not on the reads before the write. How well the test covers anything depends wholly on where the injected faults land. If the fault generator or the order of bus transactions changes, the same seed lands its faults elsewhere. Then the test may stop hitting the retry and verification paths, or it may fail before the write starts.

I am moving the seed to 81 and keeping the rate at 20. The test should still expect exit code 0 and an eeprom(monitorBus) equal to desired, with the log printed if it fails. I am dropping the comment, because it names one exact fault pattern and goes stale as soon as the generator changes. I still need to check that seed 81 really puts faults in the write and does not make the run fail outright.